The rendering-side classes, namely Renderer, MeshRenderer, ParticleRenderer, SkinnedMeshRenderer, TrailRenderer, Scene, RenderManager and OcclusionArea, are implemented alongside unrelated placeholder classes. The Scene and RenderManager accessors live there too. This knots the rendering code into a catch-all file. The screenshot path also has to reach the window rectangle through a separate helper instead of asking the render manager. The rendering classes should live together in the camera/rendering area, with their registration set up when class types are registered. Callers and tests should pick them up from there. Runtime behaviour must stay the same.

Right now this file registers every placeholder object class with VELTO_IMPLEMENT_OBJECT_CLASS. That includes the abstract Renderer, the concrete renderers, Scene, RenderManager and OcclusionArea. The file also defines Renderer::SetMaterialAt, which writes into m_Materials only when the index is at least zero and below GetMaterialCount(). It also holds GetScene() and GetRenderManager(), which fetch their manager with DynamicObjectCast on GetManagerByIndex using kSceneSlot and kRenderManagerSlot. The rendering code therefore depends on this placeholder bundle instead of owning its own pieces.

I am moving all of this into the Camera directory. The new headers are OcclusionArea.h, PlaceholderRenderers.h, RenderManager.h, Scene.h and RenderingModule.h. I am not leaving the macros here and only moving the declarations, because that would keep the coupling. The rendering module should own both its class implementations and its accessors. RegisterClassTypes calls InstallSceneRenderingModule() right after InstallPersistenceModule and before the DeclareClass calls for classes such as ParticleAnimator. That keeps the rendering classes available before anything else is declared. Whether that install step is what declares the renderer classes still needs a look, because DeclareClass calls for them may already exist further down RegisterClassTypes.

The moved code has to keep its exact semantics. SetMaterialAt must still ignore negative indices and any index equal to or above the material count. GetScene and GetRenderManager must keep using the same manager slots and must still return null when the slot holds nothing or the wrong type. CaptureWindowToPNG now includes RenderManager.h instead of RenderWindowRect.h. It reads the rectangle from GetRenderManager()->GetDisplayRect() and falls back to a zero Rectf when there is no manager. That null case matters for headless or early calls. Tests that use the renderer types now include Camera/PlaceholderRenderers.h. I also need to check every other includer of PlaceholderClasses.h that touches Scene, RenderManager or the renderers, because they may need the new headers too. Otherwise they will stop compiling.

Tests should confirm that each moved class is still registered with the same kind: Renderer abstract, the others concrete. They should confirm that SetMaterialAt leaves the materials unchanged for index -1 and for index equal to the count, and sets the entry at a valid index. GetScene and GetRenderManager should resolve after registration. A screenshot taken without a render manager should be handled through the zero-sized rectangle instead of crashing.